The height check decides in two separate places whether a measured tree sits too far from its species' height curve: once while fitting and once while flagging trees against an already-fitted curve. Each place spells out the same test and builds the flag record separately. "No height" is also written two different ways. A future change to the rule could easily touch one copy and miss the other, and then the two paths would quietly flag different trees. The wanted outcome is a single shared definition of "too far" and of how a flag is recorded, with no change in which trees are flagged or in what is reported.

Today, inside the iterative loop in FitAndFlag, each tree is marked far when one of three things holds: the curve's heightAt for its diameter is not finite, its absolute height residual exceeds limit, or its measured height is at or below kBreastHeightM. There is a comment explaining the last case. After the loop, every far tree gets a flag holding the tree, the expected height from result.curve and the measured height minus that expected value. CheckHeights repeats the same three-part test inline against curve.curve and pushes the same kind of flag. So the rule and the flag layout each live in two places, and the breast-height comment sits on only one of them.

The problem is duplication, not a wrong result. These are two hand-written copies of one rule. If the tolerance logic or the breast-height exclusion changes, the copies can drift, and the fit path and the flagging path would then disagree about which trees count as outliers. The sentinel has the same issue. FarInLinearForm fills residuals with the NAN macro, while the below-breast-height flags in CheckHeights mix std::numeric_limits<double>::quiet_NaN() and NAN in a single initializer.

I'll add two small helpers next to the Measured struct. The first takes a curve, a DiameterHeight and a limit and returns whether the tree is far; the breast-height comment moves onto it. The second takes a curve and a Measured and returns the HeightCheck::Flag. I'll also add one named NaN constant and use it for the residual vector and the below-breast-height flags. I prefer free functions over a member on NaslundCurve, because the rule also depends on kBreastHeightM and on the check's limit, and that is check policy rather than curve behaviour. I'll keep the operand order of the condition as it is, so the same flags come out and any NaN comparison still resolves through the isfinite guard first.

One subtlety to keep intact: in FitAndFlag the far test runs against *curve inside the loop, while the flags are built afterwards from result.curve. I'll pass those same two objects to the helpers rather than unify them, because whether they always hold the same curve is a separate question that still needs a look. CheckHeights uses curve.curve for both calls, as it does now.

Edge cases stay as they are. A diameter where heightAt returns a non-finite value is far, and its flag carries a non-finite expected height and residual. A tree at exactly breast height is far because the comparison is <=. The later pass in CheckHeights still adds NaN/NaN flags only for trees at or below breast height that have not already been flagged. The new helpers need <limits> and <cmath>, which the file presumably already includes because it uses std::numeric_limits and std::isfinite, but I'll confirm that.

Tests should pin down that the flagged tree set and the expected and residual values are unchanged for a stand that exercises both paths. That stand should include a tree just over and just under the limit, a tree at exactly kBreastHeightM, and a diameter that gives a non-finite expected height. For that last tree, the test should assert that both reported values are NaN rather than compare them for equality.